The error for a DLL whose PE header offset points past the end of the file prints that offset in lowercase hex, for example 0x7ffffff0. Hex values elsewhere in the tool's messages and docs are probably uppercase. The offset should print in uppercase too (0x7FFFFFF0), so messages read consistently and are easy to match against dump tools.

The malformed-input table in this test file pins exact message fragments. The entry for "the PE header offset past the end" writes 0x7FFFFFF0 at offset 0x3C and currently expects "no \"PE\" signature at 0x7ffffff0". That matches what the loader prints today, since its formatting probably uses a lowercase hex conversion. The input value in the same test entry is already written in uppercase, so the message disagrees with how the offset appears in the source. I want the message to show 0x7FFFFFF0.

The real fix belongs in the code that formats this diagnostic. I still need to find that code and switch it to uppercase hex digits while keeping the lowercase "0x" prefix. I should also check whether other messages format addresses or RVAs the same way and would now be inconsistent. The test expectation changes to the uppercase form. Because the value uses the digits F, it pins the letter case, which an offset made only of decimal digits would not. The other entries in the table stay as they are.